Importing a large log is slower than it needs to be. The base callsign of each imported contact is currently computed by the database trigger one row at a time, and that per-row cost adds up over thousands of contacts. The import should store the base callsigns itself, as part of the same transaction, so that the result stays correct while the cost drops. If storing them fails, the whole import must fail and roll back with a clear message. The duplicate check can also skip searching for earlier contacts when the log was empty before the import.

At present runImport takes the write lock, opens a transaction and feeds each record through processImportRecord and the ContactInserter. The database trigger fills in the base callsign for every inserted row, one row at a time. I want ImportRun to own an AutovalueFiller next to the inserter. Its begin(db) runs right after inTransaction is set, and its end() runs after the rollback check and before writer.commit(). A failure from end() goes through failImport with "Cannot insert to database" and a reason about base callsigns, so the transaction is never committed half-filled. Doing it inside the run is better than tuning the trigger, because the run already batches writes under one transaction. What begin and end do to the trigger, and whether other callers still rely on it, still needs a look in the new file.

While I am in processImportRecord: the duplicate search first queries earlierDuplicateQuery whenever lastIdKnown is true. When lastIdBefore is null, the log was empty before the run, so that query can never match and is a wasted statement per record. I gate it on a new earlier flag that requires both lastIdKnown and a non-null lastIdBefore. The second branch, which checks duplicateQuery when lastIdKnown is false or insertedMayMatch(key), stays as it is.

Tests should import into an empty log and into a non-empty one, then compare base callsigns with what the trigger would produce. They should also confirm that duplicates among contacts already in the log are still detected, and that a failing end() leaves the database unchanged.